After a `require` returns, the global `_REQUIREDNAME` still holds the name of the module just loaded. Inside a nested require, the outer module's name is lost. Scripts should see `_REQUIREDNAME` only while their own package is loading, with the previous value back once `require` finishes.

Right now `Require` marks the package as loaded in the table at stack index 2. It then sets `_REQUIREDNAME` in the globals to the name at index 1 and calls the chunk with `lua_call`. Nothing ever puts the old value back. After a top-level require the global stays set to the module name. After a nested require, the outer chunk sees the inner module's name for the rest of its run.

I'll read the current `_REQUIREDNAME` from `LUA_GLOBALSINDEX` before overwriting it. With `lua_insert` I tuck that value under the chunk, so it stays on the stack across the call, and write it back right after `lua_call` returns. This needs no registry slot or C-side state, and it nests naturally because each level keeps its own saved value on the stack. A nil outer value restores to nil, which is the top-level case.

Once the call returns, the saved value sits just below the chunk's result. The code after it uses index 1 and offsets from the top, but I still need to check that nothing else counts on the old stack depth. The test should check that `_REQUIREDNAME` is nil after a top-level `require('mod')`, and that the loaded module and `_LOADED.mod` are unaffected.